Running the database check without --repair does not work. The file is opened read-only, and the tables' link checks run inside a write transaction, which a read-only file refuses. So a plain check cannot finish the checks it is meant to run. What I want is for a check without --repair to run every check and leave the user's file exactly as it was, including a journal left behind by a crash. Any message or report it prints should still name the user's file, so the output points at the file the user asked about.

Right now RunCheck opens the file with kZorDbOpenRepair. When --repair is absent it also adds kZorDbOpenRdOnly. With --repair it first takes a backup, unless --no-backup is given. The read-only flag is what breaks the plain check: the tables' link checks open a write transaction, and the read-only file refuses it. I can't just drop the flag, because then a check the user meant to be harmless could write to their file.

My fix is to work on a copy. When --repair is absent, I copy the file into the temporary folder and open the copy with kZorDbOpenRepair alone. The copy is free to change and the original is never touched. I put this in a small class whose destructor removes the copy, so cleanup runs on every way out of RunCheck, thrown errors included. I hold it in a unique_ptr that stays empty in repair mode.

Edge cases:
- **Temp name.** S_OpenTempo produces a unique name and probably creates the file. Copy wants nothing at the destination, so I remove that placeholder first.
- **Journal.** If a crash left a journal beside the file (the path plus ".zbj"), it has to go along with the copy. Otherwise the check would look at a different state than the one the user actually has. The destructor also removes the copy's journal, quietly, because opening may roll it back or recreate it.

The second problem is output. Both the report and any open error would now name the temporary file, which means nothing to the user. I'll add a helper that replaces every occurrence of the copy's PathText with the real path's PathText. The search resumes after each replacement so it can't loop when one path contains the other. It applies to v.GetText before printing. For errors, I'll narrow the catch from `...` to ZorException so I can get its text. When a copy is in use, I rethrow it as a ToolError on a.path with the renamed message. The backup removal on failure stays as it is, and it only matters in repair mode anyway.

Tests should pin down three things:
- A check without --repair leaves the original file and its journal byte-identical.
- It reports link faults that the read-only open used to block.
- Its output and errors mention the user's path, never a "zorvane-check-" temp name, and no temp files remain afterwards, even when the open fails.